A message box is widened so its title fits. That widening now breaks message boxes whose text is longer than the title: the text gets cut, or it no longer wraps as it should. Widening for the title must never cost any of the message text.

Today the code looks up the message label and the icon label. It computes how wide the label must be for the title to fit, which is MessageBoxWidthForTitle(box) minus the icon's width minus 40. It then always calls setMinimumWidth with the larger of that value and the label's current minimumWidth. The trouble is that an explicit minimum replaces the label's own computed minimum. So for a text longer than the title, the label can end up cut, or Qt stops wrapping it even though it would otherwise wrap a long text. Taking the max with minimumWidth() does not help, because the label's own minimum is usually not set explicitly.

So I apply the minimum only when the text is narrower than the wanted width. I measure the text with QFontMetrics boundingRect over a large rect with Qt::TextExpandTabs. A text at least as wide as the wanted width already makes the box wide enough, so I leave it alone. The test should use a text longer than the title. It should check that the label is at least as wide as the text, or, if the text is wrapped, that the label's height covers heightForWidth. The box must still be at least MessageBoxWidthForTitle wide.